A capture filter such as "udp dst port 5000" currently drops every fragmented datagram, because fragments after the first carry no UDP header. The filter should apply to each datagram whole, after reassembly, so port filters keep fragmented traffic.

Right now `CaptureFile::next` runs `pcap_offline_filter` on each captured packet and skips the ones that fail. The filter is compiled against the capture's own link type. For fragmented traffic, only the first fragment has a UDP header, so a port expression rejects the later fragments, and reassembly never completes. The `Stats::packets` comment also says packets are counted only after passing the filter, which stops being true once filtering moves.

I will compile the expression against a dead `DLT_RAW` handle and test it against a rebuilt IP packet for each whole datagram, after reassembly. The `rebuildPacket` header describes that packet: a plain header with no options, then the payload, beginning with the UDP header. Filters on IP options are lost this way, which is acceptable. `next` stops filtering, so every packet read is counted. The field comments, the `--filter` help text and the options comment need to say this. A test should run the existing mixed IPv4/IPv6 fragments through "udp dst port 5000" and get the same output as with no filter.